The status bar and the error messages in the editor pages are not telling the user enough. A focus hint for a control stays in the status bar after focus has moved to something that gives no hint of its own. A refused value in a field box shows only "Data Error!!" and never says what the field accepts. A refused keystroke gives the user no feedback either. Each control's hint should go away when the control is left. Refused values and refused keys should state the field's real rule, in the dialog and in the status bar.

At the moment FocusHintFilter holds a PageView pointer that is fixed when SetFocusHint(page, control, hint) is called. It emits the hint only on FocusIn and does nothing on FocusOut. So when the user moves from a check box to a plain line edit, the check box hint is left in the status bar. Taking the page as an argument also forces every caller to have its page ready when it builds the control. I will drop that argument and find the nearest PageView ancestor each time focus moves. A control built before it is reparented into its page then still works. On FocusOut the filter clears the text, except when the reason is ActiveWindowFocusReason or PopupFocusReason. A combo box popup opening, or the user switching windows for a moment, does not mean they left the control. Every SetFocusHint caller moves to the shorter signature, and DirectoryEntryPage's check boxes gain a hint through it.

Refused values currently show a fixed "Data Error!!" dialog, or "Are you sure ?" with a Critical icon when an entry is deleted. The edit layer already knows each field's band and raster. From the tests I can see it exposes RuleText and RefusalText per FieldId and index, so the dialog should show RefusalText for the field. The delete question should name the entry and use the Question icon. FieldBox should also emit RuleText on its StatusText signal when a key is refused, and clear it when the box is left. When the box is left for a control that does not validate, the stored value is put back. In that case the status bar shows the refusal text with its newlines turned into spaces, because the status line is a single line.

In this FieldBox test I want one flow that pins all of this down. First I add a QCheckBox to the page with a check box hint and focus it. The page should emit the hint exactly once. Moving focus to m_outside should emit an empty string as the second signal. Next, typing X into m_rx should emit RuleText(RxFreq, 5) on the box's signal and leave the text empty. Leaving the box should clear that. Last, typing 180 and leaving should restore "---.----" and show the one-line refusal text.

The existing test for a refused frequency should now expect RefusalText(FieldId::RxFreq, 5) in the dialog in place of "Data Error!!". The settings-page and keystroke tests for MMSI change in the same way, a new settings-page test expects RefusalText for the ATIS code, and the delete test expects the new question text and icon. I also need to check that nothing else still calls the old three-argument SetFocusHint.